Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. The CSV save test does this by hand and only restores both after its try/catch. If anything other than a WorkbookError escapes, the lowered limit and ignored signal leak into later tests. Each such test should set this up the same way and always undo it.

Today the CSV save test saves the SIGXFSZ handler, reads RLIMIT_FSIZE, lowers the soft limit to 256 * 1024 and calls setrlimit. It then runs saveWorkbook inside a try that catches only WorkbookError, and restores the limit and handler afterwards. Any other exception skips that restore, so the rest of the test binary runs with a tiny file-size cap. The spill test repeats the same dance with 512 * 1024. The export log test already has a small RAII class that does exactly this in its constructor and destructor, but it sits in that file's anonymous namespace. I plan to move that class into a shared testing header and use it from all three tests. That is better than copying the lines once more or putting a helper function in each file.

I create the limit as a const local inside the try, so it is lifted the moment the try block ends, whether saveWorkbook returns or throws anything. That also means the catch handler and the EXPECT checks run with the normal limit, though before only the checks did. This file then no longer needs <csignal> or <sys/resource.h>. The test should still pin down three things: the failure message contains "Cannot save the workbook as " plus the path, the old file still reads "the old file", and the directory holds exactly one entry, so no temporary file is left behind.